The cleanup preview for a prefix only lists each element and its size. A third, untitled column says nothing unless a file could not be deleted. It does not say why a file would go, and it hides what a run keeps: saves and game folders are left out with no trace. The summary is the cleaner's raw text with carriage returns swapped. The preview should show, for each file, what picked it. It should list the protected files apart, and give a total that counts what is kept and notes any interruption. The window should match the other prefix windows.

Today each file row in `Fichiers` has the path, a size from a local `Taille` helper over `TailleLisible`, and column 2. Column 2 is filled only with "ne pourrait pas être supprimé" when `supprime` is false. The header leaves that column blank. The window derives from `QDialog` and builds its own title. The summary is `apercu.resume` with `\r` turned into newlines, plus the error line when there is one. None of this uses the reason that each file row probably carries, and none of it uses the protected files. The user cannot tell whether a file was picked as a cache or a log. They also cannot see that their saves are being spared.

I will name the third column "Pris par" and fill it on every row with `LibelleRaison(f.raison)`. That label turns a reason into text and probably comes from the shared Qt model header, `kits/qt/ModelePrefixes.h`. Sizes come from `TexteTaille` in that same header, so the local `Taille` helper goes. When a file could not be deleted, I append the failure note to the reason after a separator rather than replacing it. That way both facts stay visible. The path cell gets a tooltip with `f.hote`, falling back to `chemin` when it is empty. This lets a user find the file on the host side when the displayed path is the in-prefix one.

Protected files get their own heading, placed last so they stay apart from what would be erased. They reuse `Fichiers` with a new `proteges` flag that defaults to false. The flag is needed because protected files are left in place. Their `supprime` value should never be read as a failure to delete, so the note is suppressed for them. Reusing the function keeps one row format and avoids a second copy of the loop.

Adding that heading last does not break the "nothing to erase" test. It currently checks `topLevelItemCount() == 0`, and a protected-only prefix would still have no top-level item at that point and keep the message. I will test the three lists, `fichiers`, `valeurs` and `dossiers`, directly instead. The empty message still goes in before the protected heading, so it reads first.

The summary becomes "Total : " followed by `TexteTotal`, fed with the file count, total size, failure count, protected count and protected size. This replaces the raw `resume` string, so the preview reads like the other windows that share that formatter. An `interruption` note, when non-empty, goes on its own line. The error line stays as it was. The window moves onto `DialoguePrefixe`, with `Intituler(TitrePrefixe(prefixe))` for the title. That probably changes the title text, so it needs a look wherever it is matched. The long lines get rewrapped along the way. Elsewhere, the chooser now opens the skinned windows with the saves and game folders protected unless the user chose otherwise. So protected entries will be common, and this is the moment to show them.

A test should cover several cases. One is a preview whose files all have `supprime` false: each should show its reason plus the note. Another is a protected file with `supprime` false: it should show no note. A preview with only protected files should still say nothing would be erased and list the protected heading below. Finally, the total line should include the protected count and size, with the interruption on its own line when set. The copy action's `Texte(false)` probably walks the tree, so the extra column and section should be checked there too.